The document windows (variants, single projects, trusses, load tables, language editor) have no undo or redo. A slip in a field or a stray drag can only be fixed by hand or by reloading the file. Each window should keep its own undo history, with an edit menu ("&Bearbeiten") offering undo and redo and the usual shortcuts. Undoing back to the last saved state should clear the changed mark.

Today a Dokumentfenster registers only its own kind's menu through fuegeMenueHinzu. The tests pin this down: Menues().size() is 1 for the variant and single-project windows, and with a language editor open the main menu bar holds 8 actions. I want to keep undo and redo in the base class. Each window gets one QUndoStack, and each step holds the document's state before and after, as bytes from a virtual Stand. Replaying those bytes is simpler than writing an inverse command for every edit. A kind without undo keeps the empty default. The edit menu also belongs to the base class. The first menu a window adds brings Bearbeiten1 along in the same group, right after it, so the shell shows and hides both together.

The tests for this file must now expect two menus. For the single project, the back entry is Bearbeiten1. The variant test only changes the count, and its front menu stays "&Variante". The other windows' tests check that the group matches. The start test should see 9 actions with the edit menu at index 6, and 8 again once the editor closes. Edge cases still need their own tests: typed keys in the same field merging into one step, silent steps that leave the mark alone, and the stack being disconnected in the destructor.